The encoder's source tree has grown lopsided. The app directory holds generic job machinery such as job kinds, the runner and progress, alongside tag and path helpers and MP3 child-job code. The loudness directory owns the PCM wave reader, even though format encoders and fuzzers use it without measuring loudness. This makes it hard to see what depends on what. I want each piece to live where it belongs, with every user, tests included, updated and still building.

This test reads a 16-bit tone back through the wave reader. It calls loudness::ReadPcmWave on an open descriptor, then loudness::ReadFrames in pieces of 3 frames so that reads end inside the data. It also pulls job_kinds, job_runner and progress from encoder/app. The reader is moving into its own wave namespace under encoder/wave, and the job headers are moving to encoder/job. So this file has to follow: change the includes, make the using declaration bring in wave::PcmWave, and qualify both calls with wave::. Once the qualified call is shorter, the ReadPcmWave line fits on one line. job_recorder.h stays at encoder/app. The include block gets re-sorted so the new paths sit in order among the formats and platform headers.

I prefer moving the code outright over leaving forwarding headers or a namespace alias in loudness. Aliases would hide the real dependency, and that dependency is exactly what this reorganisation is meant to show. The other users need the same edit: the format job, the gain ledger, the fuzzer, and the cdda job and tool. The cdda tool probably now needs an explicit MP3 job registration as well, and I still need to check that. The test's behaviour should not change. It should still prove that odd-sized piece reads return more than zero frames and rebuild every sample.